Palette CSV lines write a record's tag as a plain quoted field. When a tag begins with `=`, `+`, `-` or `@`, a spreadsheet that opens the palette may run it as a formula instead of showing it as text. Examples are a hyperlink formula, a `cmd|` call, or just `+1+2`. Tags like these should open as text. They must still read back into the program exactly as the user typed them. Plain words, numeric tags such as `-12`, and signed L*a*b* values must stay as they are now.

Today `paletteLine` quotes the tag and leaves its content alone, so a leading formula character reaches the spreadsheet as it is. I want the writer to put an apostrophe, which spreadsheets read as "this is text", in front of a tag that starts with `=`, `+`, `-` or `@`. It should also do this for a tag that already starts with an apostrophe followed by one of those characters, such as `'=x`. That way the reader's one-apostrophe strip returns `'=x` intact. `readPaletteRows` has to strip that marker so the tag comes back as typed. Double quotes inside a tag probably still come back as two apostrophes, and the test should pin that down as it stands. I'd rather mark the field than drop or escape characters, because dropping them loses the user's text.

Two edge cases matter. A tag that parses as a number, like `-12`, is left unmarked, but a lone `-` is marked. The L*a*b* fields (`"-12.50"`, `"+4.00"`) must never be marked, or every palette would read as text. A tag like `'quoted'` is written and read unchanged. The test should check where the apostrophe sits (the tag field, at offset 24 for `sample()`), that the signed numbers are unchanged, and the round trip for each case. The CGATS report and the exporters probably need the same treatment and are worth checking.